Loading the world and settlement maps is tied up with file handling. The loaders open and read the files themselves and rely on a global chunk layout that they free afterwards. Their tile-building logic can only be reached through real files, so the fuzzer has to write scratch files. A missing world map is handled inside the loader rather than reported back. I want the map loaders to tell their caller when an essential map cannot be loaded, take the overworld chunk layout from the caller, and build tiles from bytes already in memory, so the parsing can be tested and fuzzed directly.

Today `loadOverworld` opens the overworld file through `openEssentialFile` and pulls it whole into a malloc'd buffer with `readWholeFile`. It then walks the blocks and writes each cell of the overworld store. Plain blocks get `plainBlockTile`, blocks whose chunk lies inside the file get that chunk's 256 bytes, and the rest get `missingMapTile`. The layout comes from the global `chunkLayout`, which the function frees when it finishes. A comment says the teardown frees it when the file is missing, so failure probably ends the program from inside the open call. `loadUnderworld` works the same way, padding a short file's last block with tile 255. `loadSettlementFile` builds a path, opens a regular file, warns about non-regular ones, and freads into a static buffer prefilled with 255.

The root issue is that reading, decoding and storing are fused. Nothing can check the tile arithmetic without a real file on disk, and the global layout is a hidden input that the overworld loader destroys. I will split each map into a pure step that turns a `ByteView` into a flat tile array: `overworldTiles`, `underworldTiles` and `settlementTiles`. A separate `fillCells` step copies tiles into a `MapCell` store. The I/O step becomes `readEssentialFile` or `readOptionalFile` into a `std::vector`. Those two reads are bounded by `worldFileReadLimit` and `settlementFileReadLimit`, and the essential read fills a `LoadFailure`. `loadOverworld`, `loadUnderworld` and `loadMaps` then return bool, and the layout becomes an explicit array parameter.

One alternative is to keep the stores as the output of the pure functions. I prefer a plain `uint8_t` tile array, because the fuzzer can then own one buffer and never touch the game's stores. It also means the base and shown copies are set in one place. Block placement moves into `blockCell`, so the row/column arithmetic sits in one function rather than hiding inside a nested loop. The world-sized tile buffers are static in the loaders, probably to keep them off the stack.

The edge cases need to keep their current meaning. The overworld bound check stays in `int64_t` as `(chunk + 1) * chunkBytes <= size`, so a layout byte pointing past the file yields missing tiles and cannot overflow. The underworld now copies byte by byte while `start + i < file.size`. A block past the end is entirely 255, and a partial block keeps its leading bytes. The settlement copy is capped at `settlementFileSize`, and the tail stays 255. One behaviour goes away: with no layout, every overworld block used to read as plain. Now the caller must always supply a layout.

Other code has to follow. Whatever calls `loadMaps` must pass the layout and act on the returned failure instead of relying on an exit inside the loader. The table-file side has to provide the layout without the global `chunkLayout` and `freeChunkLayout`. The fuzzer switches to calling `overworldTiles` and `underworldTiles` on views of its input. I still need to check whether `readOptionalFile` keeps the old warning for a settlement path that is not a regular file. If it does not, that message is lost.

Tests should pin down these behaviours. A plain block gives `plainBlockTile`. A layout chunk that only partly fits in the file gives `missingMapTile` for the whole block. An underworld file ending mid-block keeps its bytes and pads with 255. An empty or short settlement file pads with 255, and an oversize one is truncated. `blockCell` maps block 0 and the last block to the right corners. Finally, a missing essential map makes `loadMaps` return false with the failure filled in, and the settlement maps are left unloaded.